The gap-aware wrappers for one-series indicators are copied across source files. Each file defines its own XGap, warm-up rule, x_batch, x_final and x_resume. Every single-period indicator (ema, smma, dema, tema, kama, and rsi and cmo elsewhere) then repeats the same three wrappers, which differ only in which raw function and lookback they name. Adding an indicator means copying that block again, and the copies are already drifting apart, for example in the signature of warm. I want a single shared definition, with each indicator's batch, final-state and resume entry points behaving exactly as they do today.

Today this file defines, inside an anonymous namespace, an XGap functor that treats a row as a gap when it is NaN. It also defines a cut helper, a warm rule that returns {lookback + 1, lead_ok, true}, and three templates, x_batch, x_final and x_resume, that pass restart::batch, restart::final_state and restart::resume the slices of x they need. The oscillator file has its own copy of XGap, warm (without the lead_ok parameter), x_batch, x_final and x_resume. On top of these, ema, smma, dema, tema and kama each have three public functions. The resume lambda calls the public batch and final_state of the same indicator, so each resume is written against its own name.

The duplication comes from the pattern never being lifted to where restart::batch and friends already live. The duplication happens at two levels. One is the per-file helpers. The other is the per-indicator triplet, which always has the same form: raw_X(y, n), raw_X_final_state(y, n), raw_X_resume(y, n, start, state) and X_lookback(n).

I plan to move XGap, cut, warm (keeping the lead_ok default so existing calls still compile), x_batch, x_final and x_resume into the restart namespace as inline helpers and templates over std::span<const double>. That header then needs <span>. On top of those helpers goes a class template parameterised by the three raw functions as auto non-type parameters and the lookback as a function pointer. It exposes static batch, final_state and resume. Its resume passes its own batch and final_state as the fallback callbacks. That matches today's behaviour, because the public ema, for instance, is just the batch wrapper.

I considered a macro that expands the three public functions instead. A template is type-checked, shows up clearly in a debugger, and lets each public function stay a visible one-line forwarding definition. The trade-off is that the template only fits indicators with exactly one period argument n. t3 takes an extra v, and its final state takes no v at all, so it keeps calling x_batch, x_final and x_resume directly. trima, and probably wma, which share the comment above trima, stay on x_batch. This file therefore pulls in cut, warm, x_batch, x_final, x_resume and XGap with using-declarations. HlGap stays local because it is two-series. Also, the template requires the raw functions to be usable as constant template arguments. If any of them is a function template or overloaded, the alias would fail to compile and needs checking. All of them also need to be declared before the aliases.

On edge cases, the gap rule must stay identical. A NaN anywhere splits the series, and the warm-up spans lookback + 1 rows with lead_ok true. That holds because the shared warm keeps the same body and default. Resume must still capture start and state by reference into the raw resume lambda. It must also fall back to a fresh batch or final state from the right slice, and the template's lambdas do exactly what the removed ones did. The oscillator file gets the same treatment for rsi and cmo. KDJ's custom rule stays local, and that file's local XGap becomes a using-declaration, presumably still needed by the KDJ code.

Tests should pin the observable behaviour rather than the structure. For each of ema, smma, dema, tema, kama, rsi and cmo, the batch output should be compared with NaN gaps placed inside the warm-up, right after it, and at the end. Final state should be checked on series ending in a gap and on series too short to warm up. Resume should be checked so that batching the prefix, taking its final state, then resuming the rest matches a full batch bit for bit. That should include a start inside a gap and a start before the first full warm-up. The existing equivalence tests probably cover most of this and should pass unchanged.